Drawing icons with DrawIconEx is slower than it needs to be. Each row of the icon goes through a per-span access wrapper and is combined in an inner loop the compiler cannot vectorise, even when the target is plain 32-bit memory. Icon drawing is frequent in UI code, so this path should compose straight into a directly addressable surface and use fast loops. Output must stay the same.

At present, for each clipped row, DrawIconEx builds a SpanAccess over the target and passes span.data() to ComposeSpan. That happens even when the surface is a direct 32-bit buffer whose rows could be addressed in place. ComposeSpan itself takes three plain uint32_t pointers. The compiler has to assume d might alias andMask or image, so the (d & and) ^ xor loops and the half-mask variants stay scalar.

I will branch on target.IsDirect32() and write straight into target.Row32(sy) + r.left, keeping SpanAccess only for other formats. This mirrors the direct path I'm adding to PaintRect. I'm not making SpanAccess itself cheaper, because the direct case needs no wrapper at all. I'll also mark the three ComposeSpan pointers __restrict. That is valid because the destination row lives in the surface while the mask and image rows come from the icon's own pixel data, so they never overlap. It's probably worth confirming that no caller hands ComposeSpan an icon drawn into its own bitmap. Tests should check that DI_NORMAL, DI_MASK and DI_IMAGE produce the same pixels on direct and non-direct targets, with clipping that skips columns on the left.